This Jacobian-dumping source file does not match the project's formatting rules. Its system header `fmt/format.h` sits after the standard library headers rather than in its own group before them. One `if` statement also runs past the line limit. Both should be brought into line so the formatter check passes and the formatting churn stops.

This file is one of several being reformatted to the project style. I can see two problems here. First, `#include <fmt/format.h>` sits below `<cstdio>` and `<string>`, but the style puts angle-bracket third-party headers in a block of their own ahead of the standard headers. The run file probably wants the same with `<fenv.h>`. Second, the closing statement in `dumpJacobian`, which prints "Saved Jacobian to %s.mat" when the file was written and bit 0x1 of `opts.trace` is set, is longer than the column limit on one line.

My fix is to move the fmt include up into its own group and break the `std::fprintf` onto the next line under the `if`, leaving out braces. I keep it layout only. The condition, the message text and the include set stay the same, so behaviour cannot change. No new test is needed. The build and the formatter's check mode passing are enough.